The voice screen sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run well past the width the rest of the code keeps to, and short free functions, lambdas and setters are squeezed onto single lines. The result is noisy diffs, awkward review and a formatter that keeps wanting to rewrite these files. Please bring the shared voice UI helpers, and the voice files that use them, into line with the project's formatter settings. Nothing should change in behaviour, appearance or the public interface.

The shared voice helpers (latencyChipText, textLabel, chip, switchTile, box, pillButton, the VoiceTransition and VoiceAnimatedLook constructors, VoiceRoundButton, VoiceTileBorder, VoicePressable) all work. They just aren't laid out the way the formatter lays out the rest of the project. Function signatures, ternaries and stylesheet chains run long on one line. QIcon sits after QPainterPathStroker. QVBoxLayout sits between QHBoxLayout and QLabel. The dunap_press_gesture include sits in the middle of the core/theme group. Every later edit to these files picks up unrelated reformatting, and that is why I want one pass that does only the formatting.

I'll run the project's formatter rather than hand-edit, because the fixes need to match what it produces exactly, or the churn comes back. Reading its output, the column limit looks to be about 100. Long parameter lists wrap with continuation lines aligned under the first parameter. A ternary that doesn't fit breaks before its colon or after the assignment. Constructor initializer lists that don't fit go one member per line, as in VoiceTileBorder. Includes are sorted within each block, so QIcon moves up, QVBoxLayout moves down, and the press gesture header goes after dunap_label. Short out-of-class definitions such as isHovered and the hoverChanged lambda in VoiceTapTile get expanded. One-liners inside class bodies, like the header's glyph() accessor, stay as they are, so the rule probably allows inline member bodies only. Two-statement setters like setCornerRadius and setInset become multi-line.

Some edge cases need a check. The slider stylesheet literal stays longer than the limit after formatting because string literals aren't split. That's acceptable: splitting adjacent literals by hand would just fight the tool. The connect call in switchTile gets the formatter's lambda-argument layout, with the sender, signal, receiver and lambda on one line and Qt::QueuedConnection on the next. That layout is odd but deliberate on the formatter's part, and the queued connection must stay intact, since the comment in the header relies on it to keep a rebuild from deleting the switch under its own signal. In the `if (...) emit clicked();` and `onTap()` bodies the statement simply moves to its own line under the condition. No braces get added, so control flow stays the same.

I'm choosing a mechanical whole-file run over fixing only the worst lines. A partial fix would leave the files still failing a format check and would invite another pass later. The alternative of loosening the formatter config to accept the current style would diverge these files from the rest of the project, which already follows these settings.

Other files have to move with this one. The header declaring these helpers needs the same treatment: the colour functions green, amber, red, grey, teal and orange each get a multi-line body, the textLabel and switchTile declarations wrap, and its QString/QFrame include order flips. The call view and the audio device dialog use VoiceUi::chip and VoiceUi::textLabel and include voice_ui.h next to voice_provider.h, so they get their includes sorted and long calls wrapped as well. The VoiceCallView constructor's initializer list becomes one member per line. Any other voice file that includes these headers probably deserves a look in the same pass, so the directory ends up uniformly formatted.

No test can observe this change, and none should. The code must compile unchanged, and the existing voice widget tests must still pass, since no object names, stylesheets, connection types or signatures differ. What I'd want pinned down is the format itself: a formatter dry-run check over these sources, so that later drift shows up in CI instead of in reviews.